With very deep zoom, the event timelines get far wider than the horizontal scroll bar can count. The bar then stops short: the thumb cannot reach the end of the trace. Its page size and position can also overflow, and a right-click reference mark set far to the right gets a wrong pixel. Event detail pop-ups also appear over displays other than the event timelines, where they mean nothing. A saved timeline state can be restored a second time, long after it is stale. Scrolling should cover the whole trace at any zoom, details should belong to the timelines only, and a saved state should be restored once.

`UpdateHScroll` limits the bar's maximum to `std::min(contentWidth - 1, 2e9)`. It still casts `clientWidth` and `scrollX` straight to `int32_t`, so once `scrollX` passes the int32 range the position is garbage. `kThumbTrack` then does `scrollBy(trackPos - scrollX)`, treating a bar step as one content pixel, so nothing beyond about 2e9 pixels can be reached by dragging. `scrollX` is also only capped from above and can go negative. `recomputeView` casts `contentWidth - clientWidth` to `int64_t` with no limit, which is unsafe for huge widths. `RightDown` casts `cursorX + scrollX` straight to `int32_t` as well.

I could try to limit zoom so the content never outgrows the bar, but that takes away resolution users want. Instead I keep `scrollX` exact as a double and let the bar count in coarser steps. A scale factor `hbarScale_` is `range / kMaxBarRange` when `range` (`contentWidth - 1`) exceeds the limit, and 1.0 otherwise. Max, page and position are divided by that factor, floored and clamped into `[0, max]`, and the page is at least 1. Thumb tracking multiplies `trackPos` back by the factor. The factor must go back to 1.0 when the bar is hidden, so a stale scale never leaks into a later drag. In `recomputeView` I cap `m` at `kMaxContentWidth` before the int64 cast. The reference pixel is clamped to `[0, kMaxBarRange]`, which stays inside int32. The bar's position is only approximate at coarse scale, but the view itself stays exact.

Detail pop-ups should only come from the timelines. `MouseMove` will report a detail update only in `kModeEventTimelines`. The frame also has to change: the detail-window command is enabled only in that mode, and the toggle is ignored elsewhere. `RestoreTimelineState` will reset `saved_` after copying it back, so a second call cannot bring back stale state. The header comment says a restore happens "when there is one", so I still need to check that the function guards against an empty `saved_`.

Tests should cover several cases:
- With `contentWidth` well above 2e9, the bar's max, page and position all fit int32, and a thumb drag to max lands near the real end.
- Below the limit, the scale stays at 1 and the mapping is unchanged.
- A negative `scrollX` is clamped to 0.
- A right-click far out keeps a bounded `referencePixel`.
- `MouseMove` in profile or stack mode sets no `detailUpdate`.
- After one restore, `SavedState()` is empty.